Every plate in the bench drawing has rounded corners, one ARC per corner. Die plates are often drawn with 45° chamfered corners, so the generated sheets don't look like real work and never exercise chamfer geometry. The bench drawing should alternate: every other plate gets chamfered corners the size of its corner radius. Each chamfer should replace an arc one-for-one, so each plate keeps its entity count and the drawing's size and summary stay comparable.

Today `writeOutline` walks the outline through `step(i)`. Even indices draw the bottom, right, top and left edges, trimmed by `r` at each end. Odd indices 1, 3, 5 and 7 draw the corner arcs, which are quarter circles centred `r` in from each corner. Because the edges already stop `r` short of the corners, a chamfer only has to join the two edge endpoints around a corner with a straight line. That gives a 45° segment of length r√2 and fits the existing trimming without other geometry changes. My plan is to add an `OutlineCorners` enum with Rounded and Chamfered values. In `step`, when the index is odd and the plate is chamfered, it returns early into a `chamfer(i)` lambda. The default case covers the lower-left corner, index 7. Each corner stays a single entity, so `count` and the plate's entity total do not change. I'm doing this instead of a separate chamfer outline routine so the count-driven walk and anything that depends on entity counts stay untouched.

`writePlate` needs the new parameter and passes it through. Its header declaration defaults to Rounded so other callers keep their current output. The bench loop then picks Chamfered for odd `i`. A test should read the OUTLINE layer in both R2004 and R12 output. It should check that every ARC has radius 5 or 8, count LINEs whose length is 5√2 or 8√2 as chamfers, and confirm that arcs plus chamfers equal four per plate and chamfers equal four times plates/2.